In the user maintenance window, the editable Level box currently changes what the operator types. It autocompletes to an existing level and may add typed text as a new entry, so the posted level is not what was entered. The level should post exactly as typed, with the list of levels left unchanged. Separately, if the window is closed while a save is in flight, no failure warning should pop up for a window that no longer exists.

Right now fLevel is built by forms::ComboBox as an editable combo filled from kLevels. A default QComboBox attaches a completer, so typing "Sys" is probably completed to "System". Pressing Enter can also insert the typed text as a new item. Either way, PostUser posts something other than what the operator typed. I'll drop the completer and set the insert policy to NoInsert. I prefer this to validating the text against kLevels, because the need is to post as typed, and the server can decide what it accepts.

PostUser calls Send synchronously. While that runs, events can probably still be processed, so the window can be deleted. Afterwards Messages::Warning(this, ...) would be called with a dangling parent. I'll hold a QPointer before Send and warn only if it is still alive, the same guard I'm putting into the devices window. The tests should check three things. Typed "Sys" plus Enter keeps the count at 3 and posts Level "Sys". Deleting the window during the exchange still posts PutUsers. That case must show no message.